The block keeps the time of its last trigger in the real work vector, but every access uses a bare index 0. Nothing records what that slot holds. The integer work vector already has a documented layout and named slots, so the real work vector is out of step with it. Give the real work slot a clear name and a documented meaning. Behaviour must not change.

Today mdlInitializeConditions sets S->RWork[0] to -1.0. mdlOutputs overwrites it with t when a trigger fires. On later calls it computes (t - S->RWork[0]) / t against kSameTimeTolerance to decide whether it is still at the trigger instant and should re-emit the symbol sum. The IWork slots already go through kLatch, cellIndex and stagedIndex, with a layout comment above them. RWork has neither a comment nor a name. Anyone reading the tolerance check has to work out what slot 0 is.

I'll add one line to the layout comment saying that RWork holds the time of the last trigger. I'll also add a constant kTriggerTime = 0 next to the IWork accessors and use it at all three sites: the initialization, the store on trigger, and the same-time comparison. A plain constant fits here because there is only one slot, and it matches the style of kLatch. A function like cellIndex is only needed when the offset is computed. The value stays 0, so the RWork size set elsewhere, probably in sizes initialization, still matches, though that is worth a look. Existing tests should pass unchanged: the -1.0 sentinel before any trigger, the trigger store, and the re-emit within tolerance all keep their current behaviour.